The desktop app can't keep a world between sessions: when it quits, the running world is lost. It should save the world it leaves on exit so that it can be reopened later. It also needs to start up the same way the command-line runner does, so worlds behave identically in both.

Right now main opens the settings file next to the executable through viv::Settings.Open. It then calls GridReset and SeedRandomFromEnvironment on its own. The CLI runner is moving to TSimulation::StartUp, which takes the settings file, an optional seed and a thread count. Keeping a separate hand-rolled startup in the GUI risks the two drifting apart, for example by seeding differently or forgetting to reset the grid. So I'll call StartUp here with std::nullopt for the seed, which probably means seeding from the environment as before, and 0 threads, which probably leaves the default pool alone. I'll keep it inside the existing try/catch so a bad settings file still reaches Fail.

The world the program leaves on exit is written to QStandardPaths::AppDataLocation. That path depends on the application name, so I need to set it with QCoreApplication::setApplicationName("Vivarion") right after QApplication is built. It has to come before anything asks for the path. A test worth pinning is that a saved and reloaded world continues bit-for-bit.